The seven chart kinds are described in several separate places that must agree by position. The "Select Chart Type for Icon" submenu has its own lists of names and captions. The "Display/Update Chart" items are written out one by one. The toolbar's chart button keeps a third list of commands, indexed by the chosen number. Toolbar buttons repeat the same pattern: their icons and their dispatch are two string-keyed chains kept apart from the button table. Adding or reordering a chart kind or a button means editing several places in step, and a slip fails silently. Each kind and each button should be described once, and a check should catch gaps.

Today the chart menu builds "mnuTGraphType" from two parallel arrays, names and captions, and loops k from 1 to 7. Each action sets globals().ChartKindForIcon to k. Below that, seven hand-written chart.item calls add the "Display/Update Chart - …" entries with their commands. DispatchToolbarButton then keeps its own constexpr array of the same seven commands, in the same order. It guards with ChartKindForIcon between 1 and 7 before indexing. So the number stored by the menu only means something because three lists happen to line up.

The toolbar has the same problem in another shape. kToolbarButtons holds key and tooltip. The icon comes from toolbarIcon(key), which matches strings in another file. The click goes through an if/else chain on the same keys in DispatchToolbarButton. A renamed key quietly loses its icon, its action, or both.

For charts I want one table, kChartKinds, in a shared header, shell/chart_kinds.h. Each row holds the icon-submenu item name and caption, the display-menu item name and caption, and the Command. Both menus loop over it. The submenu still stores the 1-based index as ChartKindForIcon, so existing settings keep their meaning. A lookup, chartKind(n), returns the row or null. The chart button then runs the command only when a row exists, which keeps the old behaviour of doing nothing for an out-of-range number. The loop bound becomes std::size(kChartKinds) instead of a literal 7. That needs <iterator>.

For the toolbar I add an icon function pointer and an action function pointer to each ToolbarButton. Every icon gets its own function in the toolbar icons header, in place of the string-matching toolbarIcon. Most actions are the same runCommand call with a different Command. A small function template, run<Command>, gives a plain function pointer for each, so the table can stay constexpr with no lambdas or captures. The chart button gets a named function that reads ChartKindForIcon. DispatchToolbarButton becomes a find_if over the table, comparing the key exactly against QLatin1String(b.key). An unknown key does nothing, as the old chain did. The RunError handling around it stays as it is.

I considered keeping string keys and adding a map from key to command. That still leaves the icons matched by string elsewhere, and the chart button is not a single fixed command anyway. Function pointers in the one table are simpler. They also make a missing icon a compile error instead of an empty QIcon.

A few things to check. The data() and objectName of the toolbar actions are still derived from the key, so anything that looks actions up by "tb…" names is unaffected. The object names and captions in kChartKinds must match the old strings exactly, since tests or settings probably find menu items by name. For tests, a table-level check fits: every kind's command is bound to a drawing (isBound), commands are distinct, and all item names, icon and menu, are unique across the table. The existing menu-and-toolbar chart test should keep passing unchanged. That confirms the table reproduces the old wiring.